The options window's public members still have designer-style placeholder names: Combo1 through Combo5, Label1 through Label13, Command1 through Command7, HScroll1, Frame1, Check1, and handlers such as Combo1_Click and Command3_Click. To work out what a test or another window is touching, you have to cross-reference layout coordinates. Give the controls and their handlers names that say what they are: the sets, points and tie-break pickers, the language and screen choices, the speed bar, the colour samples and the buttons. Behaviour, layout and texts must stay exactly as they are.

Today OptionsWindow exposes controls named by widget kind and creation order. Combo1 picks the number of sets, Combo2 the points, Combo3 the tie-break points, Combo4 the language and Combo5 the display's screen. HScroll1 is the speed bar, Label5 its readout and Label7 the small hint under it. Frame1 is the "Panel Colors" group, and Label1 and Label2 are the home and guests name samples. The buttons Command1 through Command7 mean save, restore, cancel, default colours, sponsors, sounds and teams, but only a reader who traces each click handler learns that. The scenario tests read like "set Combo3, call Combo3_Click, check Check1", which says nothing about volleyball rules.

I'll rename every member after its role: setsCombo, pointsCombo, tieBreakCombo, courtChangeCheck, languageCombo, screenCombo, speedBar, speedLabel and speedHint. The colour group becomes coloursFrame and coloursCaption, with defaultColoursButton inside it. The samples become homeSample, guestsSample and textColourSamples. The other buttons become doneButton, restoreButton, cancelButton, sponsorButton, teamsButton and soundsButton. The handlers follow the same pattern: setsChanged, tieBreakPointsChanged, speedChanged, saveAndClose, restoreDefaults, cancel, defaultColours, openSponsorManager, openTeamEditor, openSounds and chooseSampleColour. I'll leave LabScore, Live and CaricaSchermi alone for now. LabScore already names its content, and the display window has a member of the same name. Doing a pure rename, with no restructuring, keeps the change reviewable. Every coordinate, range (50 to 2000, step 50, page 500) and font in CreaControlli stays as it is. The comment above chooseSampleColour that refers to Label8 must be updated to the new array name.

The rename has to reach every use. That means CreaControlli, the signal connections, the handler bodies, and the tests that poke the window directly. The options scenario tests and the screen-choice test both use these members. Because these are plain members, the compiler will catch any reference I miss. String-based lookups, such as objectName or stylesheet selectors, would not be caught, so I still need to grep for the old names in those.

The existing tests are the safety net, and their expectations should not change. The court-change text must still move from "Cambio campo a 8 Punti" to "7 Punti" when the tie-break changes. The speed readout must still show 1850 at the default and 1050 at value 1000. One set must still disable the tie-break combo and the check box, and restoring the defaults must bring back 25 points. The language list must still have five entries, and colours must still apply live. Only the identifiers in the tests change.